Codec names are matched in several separate places, and each place uses its own literals and numbers. The plug-in's player codec mapping hardcodes MJPEG=2, MPEG4=3 and H264=4. The stream buffers also take a raw, unowned player pointer as their frame sink. What is wanted is one shared place where codec names are looked up, so these mappings cannot drift apart, and a frame sink whose lifetime the buffers share.

Right now `Lumorra::playerCodecId` upper-cases the name and then compares it against three literals. It returns 2, 3 or 4, and 0 for anything else. Other places do their own matching in their own way. `streamsOverRtsp` compares strings, `CameraDescription::codecTypeFromName` walks the `CameraTables` names, and the holder goes through `CameraTables::codecType`. Each of these is a separate copy of the same knowledge, so they can quietly disagree. I want a single codec table that maps a name to a row holding its type, its medium, and whether the player plays it. `playerCodecId` can then upper-case the name as it does today, look up the row, and return its type only if the row is marked as played, falling back to `CODEC_NONE`. That should keep JPEG and the audio codecs out, provided the row flags are set that way. I should also check that `CODEC_NONE` is 0 and that the type numbers match the old literals.

The buffers currently store `IPlayer*` with no ownership. I'll give `WindowBuffer` a shared `FrameSinkPtr` and have `PlayerFrameSink::of(player_.get())` adapt the player into one. In `Start`, I'll build one sink and hand it to both the video and the audio buffer. The intake tests need the same adapter. A test should check that frames cut by a buffer reach the player's push path, and that a refusal comes back to the caller as a negative answer. It should also check that lower-case names like "h264" still map to the right type once they are upper-cased.